A family printer on a kernel parallel port gets no spooler entry unless a CUPS queue points at it. The tests expect the same for USB: a printer of the family that has no queue should still get its own entry, and foreign printers none. Users with a queueless printer on LPTn should see it listed too. The check must not claim or negotiate the port, because that would disturb a running print job.

Today this file can open a host parallel port (OpenHostParallel) and report a family (HostParallelFamily), but nothing lists which parallel ports actually hold a printer of our family. So the entry refresh cannot give a queueless parallel printer an entry. I want a function that returns the LPT numbers whose device is of the family. It walks ListedPorts, skips indexes with neither a ppdev nor an lp node, and reads the device ID that parport already probed from the parport directory's autoprobe files under procRoot's /sys/dev/parport. I join both files before testing with IsFamilyDeviceId. If a file is missing it just adds nothing. I could open the port and ask the device for its ID through OpenHostParallel, but claiming the port and negotiating would disturb a job in progress, so I only read what the probe saved. It returns nothing when sources.kernel is off, dedupes and sorts the list, and numbers ports as index + 1.

HostSources needs a procRoot, and the config now reads it from Kernel/Proc so tests can point it at a fake tree. The caller that builds spooler entries still needs a look. A test should check that a family device ID in autoprobe gives an entry, that a foreign ID gives none, and that a port with no device node is skipped.